When a pattern file named on the command line cannot be opened, the commands that take files (the view commands, samples, identity, the EDX conversion) just fail or give a vague message. The user cannot tell why. They should print the path and a plain reason, such as a missing file, a folder, no read permission or a file that is too large. A file that loads stays silent.

Today `OpenCommandLineSlots` calls `OpenPatternIntoSlot` for slot A, then slot B (or only slot B for --slot-b), and returns false as soon as one does not come back `Loaded`. Whatever message the reader gives through the platform is all the user sees. Nothing explains an unreadable path. I want one helper, `OpenCommandLineFile`, that opens a single file into a row. When the load fails, it asks `ReadFailureReason` why the file could not be read. If the answer is non-empty, it writes "<path>: <reason>" to an `err` stream. An empty reason means the file was readable and the reader itself rejected it. That case has already been reported, so it must not be reported twice.

`OpenCommandLineSlots` gains an `err` parameter, and so does its declaration. `PrepareView` passes its stream. `OpenIntoSlotA` goes through the same helper. The EDX batch path writes the reason into its own messages buffer. A test should pin down a missing path, a directory and a non-readable file, each showing the path and reason. It should also check that a malformed but readable file adds no reason line, and that a failing slot B still stops the command.